The character-grid screen is too slow on large runs. In command-line mode, listing output goes through the stream back end, which blanks a grid row for every line it ends, and there can be millions of lines. GridScreen::write and GridScreen::blank are hot paths. write re-reads the attribute and tests for the bell on every character. blank refills the row on every call. Both should get faster, and the visible behaviour must stay exactly as it is: bells still ring and take no column, and rows wrap and blank as before.

Today write splits the text into pieces that fit the rest of the row. Each piece goes through a per-character loop that checks for BellChar, stores ScreenCell{c, attr_} at cells[column - 1] and bumps a column counter. Because the cells are byte-sized, the compiler probably cannot keep attr_ in a register across those stores and reloads it for every character. The bell test also stops the loop from becoming a plain copy. blank runs std::fill over the range with a blank in attr_ on every call, and the stream back end calls it for each line it ends.

For write, I copy attr_ into a local once. Then I search the whole text for BellChar once, before the loop. If there is no bell, each piece is a straight indexed store with no branch, and column_ moves on by the piece size. If there is a bell, I keep the current logic: bells call bell() and take no column, and the part they leave free is filled from the rest of the text. The cell pointer now starts at column_, so the bell path writes through *cells++. I chose one search over the whole text rather than one per piece because most writes have no bell, and a per-piece test adds work on the common path.

For blank, I keep a blankRow_ member sized ScreenColumns, holding blanks in the attribute of the last blanking. I refill it only when its first cell's attribute differs from attr_, and then copy the requested span from it. This needs the new member in the class declaration. Before the first blanking the array is value-initialised with attribute 0, so a blank with attr_ 0 would copy zero-valued cells, not spaces. I should check whether attr_ can be 0 and initialise blankRow_ to spaces if it can. Tests should cover wrapping across rows, bells in the middle of a piece (including one at the row edge), and blanks after an attribute change.